The gallery window can change the theme or style sheet it shows, but it always draws them over the desktop's own palette. There is no way to show a sheet or theme under a chosen light or dark scheme, or to switch between those schemes from the style switcher. Authors need to see their sheet under both schemes, without changing their desktop settings.

Today MainWindow::applyTheme and applyStyleSheet each pass a freshly built style straight to QApplication::setStyle. The window keeps nothing that would let it build that style again. Installing a style is what polishes the palette the platform gives. So after a colour scheme changes, the only way to have it reach the widgets is to install the style in force once more. I'll add a private installStyle that takes a factory, keeps it in makeStyle, and installs what it makes. Both apply paths go through it. setColorScheme can then rebuild the current style from makeStyle. Caching the QStyle pointer instead won't work, because the application deletes the style it replaces. A std::function lets a theme and a sheet share one path.

setColorScheme takes std::optional<ColorScheme>, where none means the desktop's palette. It marks the choice in the switcher first, so the mark stays right even when nothing else changes. If the scheme already matches schemeUnderSheets() it returns early and skips a needless reinstall. The constructor should connect the switcher's colorSchemeRequested signal and seed its current scheme. makeStyle is empty until the first style goes in. Any caller that sets a new scheme before then needs checking, because calling an empty makeStyle would throw. Tests should check three things. Switching the scheme reinstalls the current style with the new palette. Repeating the same scheme does nothing. The switcher shows the scheme in force.